The vector-algebra training window does not say for itself which input box holds which answer. It reaches its boxes through a numbered lookup over all forty-five edits and a separate slot table passed to its base class. Which boxes count as answers is decided by a numeric filter. Renumbering or moving a box on the form can silently attach the wrong answer to it. Each task's answer boxes, the kind of value each one accepts, and the answer each one fills should be stated next to the form's own fields, the way the other practice windows are moving to.

Today `TForm_ob_vekt` derives from `VektPracticeForm`, built with the name and `practice::VektTrainingSlots`. It exposes `AnswerEdit(int number)`, which indexes a hand-written array of `Edit1` to `Edit45`. The constructor uses it twice. Once it fills the i/j/k grid, whose first row is read-only, through `AnswerEdit(8 + 3 * row + col)`. Then it builds `answerFields_` by looping 1 to 45 and keeping `n < 8 || (n > 10 && n != 38)`. That list gets the max length of 5, and `BindHandlers()` runs at the very end. So the meaning of every box lives in two places that must agree by number: this filter and the slot table. Neither place says which answer a box holds or whether it takes an integer or a float.

I want the form to answer one question itself: for task N, which edits, of what entry kind, feeding which member of `practice::VektAnswers`. I'll derive from the plain `PracticeForm("Form_ob_vekt")` and give the form a `Fields(task, answers)` function. It returns an `AnswerFields` list built from explicit edit pointers, with `practice::AddFields` for the three-component groups. The analytic-geometry training and test windows and the linear-algebra window take the same route, so the vector form should look like them. I prefer this to keeping the numeric lookup with a better filter. A filter over indices still hides the mapping, and the test window's name-string lookup that throws on a miss only moves the failure to run time.

The mapping has to reproduce the old answer set exactly. Task 1 is `Edit1`–`Edit4`, with the cosine as a float. Task 2 is `Edit5`–`Edit7`, with the projection as a float. Task 3 is the determinant rows `Edit11`–`Edit19`, then `Edit39` for the length and `Edit20`–`Edit22` for the unit vector. Task 4 is `Edit23`–`Edit25`, `Edit40`–`Edit42`, and `Edit43`–`Edit45`. Task 5 is `Edit26`–`Edit37`. Together that is 1–7, 11–37 and 39–45, the same set the old filter produced. `Edit8`–`Edit10` remain the read-only heading row and are not answers, and `Edit38` remains outside every task. The grid loop no longer has `AnswerEdit`, so I'll give it a local 3×3 table of `Edit8`…`Edit16`.

One box is special. `Edit42` also accepts a fraction or an exponent but keeps only the integer part. I'll mark it `EntryKind::TruncatedFloat` with a comment, so the behaviour is written down rather than implied by a slot number. That behaviour should carry over from the old slot handling unchanged.

`answerFields_` goes away, so the max-length loop must iterate `AnswerEdits()`. That list is probably filled while handlers are bound. For that reason `BindHandlers` moves ahead of the length settings and now takes `Label34`, matching how the analytic forms pass their label. I still need to confirm that `AnswerEdits()` is populated by then and that `Label34` is the right label for this window. The order of the length calls must stay: 5 for all answers, then 6 for `Edit7`, `Edit17`–`Edit19` and `Edit39`, 7 for `Edit35` and `Edit36`, and 8 for `Edit37`. The header must drop `AnswerEdit` and `answerFields_` and declare `Fields`. `VektTrainingSlots` may become unused and needs a look.

A test should check four things. The union of `Fields` over tasks 1–5 equals the old set, with no duplicates. `Edit8`–`Edit10` and `Edit38` are never answers. Each field's entry kind matches the list above, including `Edit42` truncating something like a fractional entry to its integer part. The max lengths come out as listed. It should also check that an unknown task number yields an empty list.